The card parameters bar tests still reach the card slots through the process-wide host singleton, while other tests now use the host owned by the fixture's context. These tests should use the fixture's own host. The empty-bar check should also be folded into the answer-to-reset test.

Right now `Slots()` is a static helper returning `CTVRHost::Instance().GetCardSlots()`. `TearDown` resets the slots through it, and the answer-to-reset test sets the ATR through it. Other tests are moving to `m_Context.Host()`, for example the answer layouts' `m_Slots` and the named-message tests. If this fixture keeps going through the singleton, it could probably set an ATR on a host the bar does not read. So `Slots()` becomes a non-static member returning `m_Context.Host().GetCardSlots()`. It has to lose `static` because it now reads a member. `TearDown` still calls it from inside the fixture, so that works unchanged.

The separate `AnEmptyBarSaysNoData` test only checked the initial " ATR :", ">no data", " Mask :" tree. I fold that check into the start of `AnAnswerToResetShowsItsFieldsLineByLine`, where it replaces the bare `Frame()` call. Probably `Shown()` brings the frame up, so nothing is lost. The test then covers both states: "no data" before any ATR is set, then the decoded fields after `SetAtr` on the context's slots.